The input, conversation and markdown widgets each ask their own style namespace for the same derived colours: primary ink, secondary ink, accent and faint tints. These can drift apart and are duplicated. The app should get these colours from one shared source, so every widget matches and themes change in one place.

Right now SymbolButton gets its circle and focus-ring colours from InputStyle::accent, InputStyle::secondary and InputStyle::primary. The enabled send button uses the accent, the disabled one uses secondary at 0.5, and the primary tone and focus ring use primary, the ring at 0.6 opacity. ConversationStyle and MarkdownStyle each have their own copies of the same idea. I'm moving all of these callers to a shared Palette under ui/style. Keeping InputStyle as the owner and having the others include it would tie conversation and markdown code to the input module.

In this file only the colour calls change, to Palette::accent, secondary and primary, with the same arguments and opacities. I keep the InputStyle include, since it probably still supplies non-colour metrics. Elsewhere the InputBar border becomes Palette::separator, and PlaceholderText roles become Palette::secondaryRole. A test should check that the disabled send button's circleColour equals Palette::secondary(palette, 0.5).